Dismounting a UDF volume can leave it half alive. Closes that are still waiting in the delayed-close queue keep references on the volume. The internal streams keep their file records. So a dismount or forced retirement can fail to free the volume, or can drop the system records while streams still point at them. A dismount should release everything the volume holds and then let it go cleanly.

Today UdfTryDismount checks VcbUserReference against VcbResidualUserReference without first looking at the closes still queued for the volume. Each queued close holds a reference, so the count looks higher than it really is. A volume that could go away stays. UdfRetireVolume marks the volume VcbDismountInProgress and then walks the system FCB slots (root index, VAT, metadata files, volume and metadata streams) calling DropSystemFcb. The internal stream file objects still hold those records, so the records cannot go with their last close.

I'll run UdfRunDelayedCloses(FALSE, vcb) at the top of UdfTryDismount. In UdfRetireVolume I'll call UdfPurgeAllStreams with closeStreams TRUE before the drop loop. I'll also make UdfPurgeAllStreams drain the queue itself, because a purge reached by another path meets the same held records. That means both files need udf_requests.h, and this file needs udf_files.h. Draining twice should be harmless, but I still need to check that UdfRunDelayedCloses is safe to call while the caller holds the volume resources. A test should queue a delayed close, then dismount and confirm the VCB is freed. A second test should retire a volume with open internal streams and check that no system FCB is left behind.